Clipboard output describes each format twice. The header keeps its own table of MIME names for Rich Text, HTML and plain text, while a separate clipboard-format enum and its registered-name function carry the rest. Each new output kind therefore has to be added in several places that can drift apart. The clipboard should take its types from the one list of output kinds, and behaviour should stay the same: Rich Text under both names, HTML as the bare page.

Today the GUI header declares kRtfMimeTypes, kHtmlMimeType and kPlainTextMimeType. clipboardData switches over ClipboardFormat. Rich Text is offered under both RTF names, HTML goes out as cfHtmlPage of the writer's text, and plain text goes under text/plain. The figure formats (PDF, SVG, PNG) go under whatever registeredClipboardName returns for them. The writers report a ClipboardFormat, which is a second enumeration alongside OutputKind, so every kind is described twice. I am making AnnotationWriter::clipboardFormat return OutputKind. The MIME names then come from outputKindInfo(kind).mimeTypes, and registeredClipboardName takes an OutputKind.

With that, the three header constants go away. Keeping them as aliases would bring the duplication right back. clipboardData loops over each kind's mimeTypes, and HTML stays the one special case that is converted to the page. CfHtmlMimeData and richTextClipboardData also need to read from the kinds table. For the HTML and plain-text data I take the first MIME type listed for each kind. Every writer's override of clipboardFormat needs updating. Tests should check that Rich Text appears under both names, that HTML carries the page without its description lines, and that the registered names stay the same.